Skin images are currently decoded entirely by GDI+. For PNG files we want the pixels drawn on screen to match the colours stored in the file exactly. The engine already has its own PNG reader, and images it can read should be decoded by it. Any image it cannot read, whether a PNG form it does not handle or another format, should still load through GDI+ as it does today. No image that loads now should stop loading. A skin that mixes both kinds should show each image in its own colours, with the window background unchanged around them.

Today `LoadImageFromStorage` reads the file's bytes, starts GDI+, wraps the bytes in an `IStream` from `SHCreateMemStream` and hands it to `Gdiplus::Bitmap::FromStream`. Every image goes through the GDI+ codec. Any adjustment that codec makes to PNG data on decode probably ends up in what we draw, and that would break the promise that a panel shows its image's stored colours. The engine has its own PNG reader, which returns width, height and a BGRA pixel buffer. Using it for PNGs puts decoding under our control.

I will keep GDI+ as the fallback rather than replace it, because the reader only reports `kRead` for the forms it handles. I will add a small helper that runs the reader. If the result is anything other than `kRead`, the helper returns null and the existing stream path runs exactly as before. On success it builds a `Gdiplus::Bitmap` in `PixelFormat32bppARGB` of the same size. Building a Bitmap keeps the rest of the loader and the `Image` map unchanged, because they already deal in Bitmaps.

To fill it, I will lock the whole rect for writing and copy row by row. `locked.Stride` need not equal width times four, so a single memcpy is not reliable. The BGRA byte order matches how 32bppARGB is laid out in memory, so no channel swap is needed. If construction status or `LockBits` fails, the unique_ptr frees the bitmap and the helper returns null, so we fall back to GDI+ rather than fail outright. The existing status check after both paths still rejects a bad result. This needs `<cstring>` and the reader's header.

The test should put two PNGs in a fresh storage directory: a plain solid one the engine reads itself, and a "deep" one made with the writer's extra flag, probably a form left to GDI+. It should lay them out as adjacent panels, print the client area and check each panel's centre pixel for its exact colour. It should also check the background colour below them, so both load paths are pinned down at once. The engine copy must be loaded from its own install root so its storage points at that directory.